The figure code and its neighbours each keep a private copy of the same small helper, "read this JSON value as a finite double". Some copies parse the number's text with engine_read_decimal and others go through json_number_f64. One copy returns a bool, and one never checks is_number itself. The answer-bars file and another figures file also each carry their own ASCII lowercasing loop. I want one shared definition of each, used everywhere. Then every figure, check and expression reader agrees on what counts as a usable number, and the copies can't drift further apart.

Today the answer-bars file defines finite_number in an anonymous namespace. It returns nullopt unless the value is a number whose text reads through engine_read_decimal as a finite double. It also defines lower_ascii, used only by fig_computed_title to test for a leading "the ". The outputs file, the headline/watched file, the node checker and the expression parser each have their own finite_number. The outputs file and the node checker go through json_number_f64. The node checker's version returns bool. The expression parser's version skips the is_number check and relies on its caller, though the ratio pair lambda calls it directly on array items. That spread is the real problem: the same question gets slightly different answers depending on the file.

I'll replace every copy with one json_finite_number beside the other JSON number accessors, returning an optional double. The node checker only tests truthiness, so an optional fits it too. The lowercasing goes to utf8_ascii_lower next to the other text utilities. Since the new helper is ASCII-only, it gives the same result as the old loop even on UTF-8 input, because multibyte bytes are never in A–Z. The outputs file's ascii_lower goes too, and any callers it has need switching to the shared one.

The edge cases are where the copies disagreed. Before relying on the shared helper I still need to check whether engine_read_decimal and json_number_f64 can differ on some number text, for example very long or out-of-range literals. If they can, the two files that used the text reader may change behaviour. The shared helper must return nullopt for non-numbers, so the ratio lambda still falls back to its defaults. A test should pin down that strings, arrays, objects and non-finite or overflowing numbers yield nothing, and that ordinary integers and decimals come back exact. Once isfinite is gone from this file, <cmath> can probably go as well.